A permutation run always goes through every permutation requested, even after the best fit and the best-fitting hierarchies have long stopped changing. That wastes time on large runs. Users want an optional "Stop When Stable" setting, kept with the other saved options, that ends the run early once things settle.

This file keeps the settings table. Each entry in kKeys ties an AnalysisRequest member to a group, a name and a validating Domain. The options group already holds things like "Solutions Shown", which only allows 0 or 1. The request is getting a new stopWhenStable integer, where 0 means run every permutation. If I don't register it here, the value set in the dialog or by the batch option probably won't be saved to or read back from the settings. So I add a Domain that takes any n >= 0, with a description of "0 (run every permutation) or a number of permutations from 1". Then I add a "Stop When Stable" key in kOptions, placed after "Solutions Shown" and ahead of the general filename, because the file keeps "General" last.

The batch path allows values up to INT32_MAX. The domain works on std::int32_t, so a plain n >= 0 check covers that range, and negative values are still rejected. A test should do a round trip of the everyChoiceChanged request, which now sets 250, and should show that -1 is refused on load.